The per-sample loudness path costs more than it should. Every sample goes through an out-of-line call plus bookkeeping and branches that matter only at 10 ms and 100 ms steps, at configuration changes, or when the true-peak run is full. I want the common sample to be cheap without changing any measured value. I also want the stereo and 5.1 benchmark against libebur128 to give more stable numbers, so the speed gain can be trusted.

LoudnessAnalyzer::ProcessSample is defined in the source file, so each sample pays for a call. On every sample it checks whether a waiting run must be measured because of a channel, configuration or rate change. It also sets the pending fields whenever pendingSamples is zero, and it tests two step conditions plus runCapacity. In the usual case none of this work happens. I'll move the body inline into the header and keep only the fast path there: one combined comparison against pendingChannels, pendingConfiguration and pendingRate, the oversampler appends through a raw data pointer, and the counters. The rare branches are marked [[unlikely]]. They call two private out-of-line helpers. StartRun measures what waits and records the new configuration. MeasureAndStep measures, then calls Step only if a slot or block step is due, which also covers the runCapacity flush.

The behaviour must match the old code. Dropping the pendingSamples == 0 guard is fine, because re-recording fields that already match changes nothing. When they differ with nothing waiting, StartRun calls MeasurePending on an empty run; I still need to check that this is a cheap no-op. Tests should pin down that results equal sample-by-sample processing across configuration changes mid-run, at a full run with no step due, and before any configuration (limit 0). The header needs <algorithm> for std::min. In the benchmark I'll raise repetitions to five and interleave them randomly by default, while still letting a command-line flag override it.